A script can give a Flash movie a position anywhere in the 32-bit range. Near either end, the position sums and scalings overflow, so the behaviour is undefined. Such a position should give a defined window position. Offsetting should wrap as 32-bit sums do, and scaling should stop at the ends of the range, so that odd scripts do not leave the window's placement to the compiler.

Today CmdFlashPlay adds g_PaintOffset to flash.mX and flash.mY in plain int32_t, which is signed overflow for positions near the limits. RepositionFlashWindow casts flash.mX * scaleX straight to int32_t, which is undefined once the product leaves the range, and then adds the centring offset in int again. The movie paths have the same shapes: the DirectShow and MCI start positions and RepositionMovieWindows. So I am fixing those alongside, with one shared helper declared in the movie window header. For sums of two 32-bit values I widen to int64_t and narrow back, which gives the wraparound the 32-bit sum is expected to have. For scaled doubles, a cast after a range check is better than a bare cast. The check maps anything not above -2147483648.0, NaN included, to INT32_MIN, and anything at or above 2147483647.0 to INT32_MAX. Otherwise it truncates toward zero as before. The centring offset then joins the double before truncation rather than after.

The test plays a movie at x 2147483600 and y -2147483600 in a 320-by-100 game. It expects the first window X to equal 2147483700 minus 2^32, which probably reflects a paint offset of 100. After RepositionFlashWindow(2.0, 2.0) it expects X to be INT32_MAX and Y to be INT32_MIN. The test file needs <climits> for those constants.